Steady bass notes through the octave-down shifter come out at levels that depend on where each note happens to start, up to about 18 dB apart. A bass line should hold an even level note to note, so the shifter needs a stretcher setup that stays even, while both quality modes keep acceptable latency. The latency measurement also uses notes far shorter than played ones, so once the layer takes longer to reach full level the reported latency would be wrong. The notes should land on the reported latency on average at every rate the bass stack actually runs its shifters at.

Today `stretcherOptionsFor` picks options from quality and sample rate, all on the library's default engine. Fast gets real-time, smooth transients and the short window. High branches by rate: long window with mixed transients and smoothing below 32 kHz, the short window with formant preservation up to 96 kHz, and smoothing above that. The timing measurement plays five 0.1 s notes spaced 0.35 s apart, plus a third of a block so each note falls differently against the stretcher's frames. `minimumLatency` then adds a whole block of margin on top of the onset delay and worst lag.

The level problem comes from the engine. The faster engine carries each low bin's phase on its own from whatever came before a note, so a steady note's level depends on its start, by as much as 18 dB. No transient or window option fixes that, so I move both qualities to `OptionEngineFiner`. With the bass stack now running its shifters at the host rate, halved above 96 kHz, the rate branches no longer choose anything useful. The second parameter becomes the pitch scale instead.

High would like the standard window for its cleaner analysis of low partials. On the two-octave layer, though, the standard window would put both layers about 100 ms later, since they share a latency. So High gets `OptionWindowStandard` only when scale is at least 0.5, which covers the one-octave layer and any upward scale. Quality 0 and the two-octave layer stay on `OptionWindowShort`. `setUpFor` and the constructor must pass the scale, so the timing cache key follows the new options.

The measurement has to change with the engine. The finer engine takes about 100 ms to bring a low note to full level, so a 0.1 s note would cross half of a lower peak, too early. I make the notes 0.4 s long and spaced 1.0 s apart, so each dies away before the next.

The stagger tied to block/3 also goes. Frame position moves an onset by up to about 10 ms, most on the two-octave layer's 20 to 37 Hz. So each note now starts a fixed 3.2 ms later against the frames than the one before, and the five notes are played twice. That gives ten notes, with `measuredNotes` indexed modulo its size.

The input grows to roughly ten seconds plus settle time, so a measurement costs more. I also drop the shifter's `measureInBackground`, and the module's version goes with it, so any remaining callers need a look. The whole-block margin in `minimumLatency` is too generous on top of the finer engine's delays: it would put Fast above 160 ms at 44.1 kHz. A quarter block is the margin I keep; `block / 4` is integer division, which is harmless here.

The tests change as well. The options test keys on quality and scale. It pins the short-window value as 0x20100001 and the standard-window value as 0x20000001, with quality 0 at both scales, quality 1 at 0.25 on the short window, and quality 1 and 2 at 0.5 on the standard one. Block size by rate becomes its own check. The 48 kHz, scale 0.5, High instance should report the standard-window options. The timing test, where notes land on the latency on average, drops the 192 kHz case, since the shifters no longer run above 96 kHz. The benchmark's bare stretchers should take their options from `stretcherOptionsFor (1, scale)` so they compare like with like.